Several tests and the startup benchmark each write the same batch-job installation settings by hand. These cover the batch user and password, the cipher key and local database password from the built program's ini, the SMTP host, port and TLS, the report sender, and the contact addresses. When that set changes, every copy has to be edited. I want one shared definition that each caller fills in with its mail server port and, where it needs to, its own contact addresses.

Right now this fixture's writeInstallation opens the built program folder's ReportsBRX.ini as an InstallSettings to borrow its passwordCipherKey and localDatabasePassword. It then spells out nine key/value pairs and writes them to the temporary folder's ReportsBRX.ini. The software-sales test and bench_startup hold near-identical lists. The only differences are the port and that this fixture lists two contact addresses instead of one. I am moving the list into a shared testing helper, jobInstallation, which takes the SMTP port and an optional contact-address string. Here I pass the two-address string. The others pass only the port and keep the single helpdesk address as the default. A shared helper is better than a fixture base class because the benchmark is a plain main() and not a gtest fixture.

The write and its ASSERT_TRUE on the error stay exactly as they are. Only the construction of the values changes. The helper must still read the built ini for the cipher key and database password, so it has to keep resolving builtProgramDir the same way. Otherwise the batch run cannot decrypt its passwords. The existing mail tests should still pass unchanged. It is worth checking that this fixture's mail still reaches both contact addresses, because a wrong default would quietly drop one.